The channel grid reacts to more clicks than it should. Right and middle clicks move the current cell, and a click on the fixed number column still reports a cell click and double click as if it were a cell. Only a left click on a real cell should select, click or double-click. That keeps what the user points at and what listeners hear in agreement.

Today `mousePressEvent` already emits `aboutToSelectCell` only for a left press on a selectable index. It then hands every button to `QTableView::mousePressEvent`, so a right or middle press still moves the selection without that announcement. The release and double-click events go straight to the base class too. Separately, the lambdas connected to `QAbstractItemView::clicked` and `doubleClicked` forward any index to `cellClicked`/`cellDoubleClicked`. The base view emits those for the number column as well, even though that column is not selectable.

I can't filter by button inside those lambdas, because they only receive a `QModelIndex`. So I'll stop non-left buttons at the event level: accept and return early in `mousePressEvent`, and add the same guard in new `mouseReleaseEvent` and `mouseDoubleClickEvent` overrides. Guarding press alone probably isn't enough. The base release handler likely compares against the index of the last left press and could still emit `clicked`. The header needs the two new declarations. For the number column I'll check `Qt::ItemIsSelectable` in both lambdas, the same test the press handler uses. The test should pin down three things. A click on column 0 leaves the click spy, probably on `cellClicked`, unchanged. Right clicks on two cells leave the select spy, the click spy and `currentRow` unchanged. A double click on a far, scrolled-to cell yields exactly one `cellDoubleClicked` with column 11 and row 127.